CoCreateInstance against a local server fails for no good reason when the server ends between handing out its class object and the creation call. A server started with an idle timeout may end just as a client asks it for an object. The client then gets RPC_E_DISCONNECTED or RPC_E_INVALID_OBJECT, even though asking again would find a running server or start a registered one. Clients like the thumbnail store should not see this as a failure. Creation should succeed whenever a server can still be reached or launched. Errors from an in-process class object, or from a second failure, should still come back as they are.

Today CoCreateInstance tries the built-in classes first. If the class is not registered there, it calls CoGetClassObject for an IClassFactory and calls CreateInstance on it once. On failure it nulls *ppv and returns the HRESULT. For a local server the factory is a proxy, so there is a window where the server is gone. It may have gone idle and exited, or revoked its class object after CoGetClassObject returned. The proxy call then fails with RPC_E_DISCONNECTED or RPC_E_INVALID_OBJECT, and the caller sees that failure, although the lookup would succeed if done again. Because of the idle timeout this can really happen, and the idle-server test makes it more likely by creating a store right after the server comes up.

My plan is to wrap the get-then-create in a loop that allows exactly one retry. I retry only when two things hold: the error is one of those two disconnection codes, and the factory really is a proxy. I tell that by whether it answers QueryInterface for IID_IRpcProxyBuffer, so ProxyStub.h and WinError.h need to be included. I put this in a small helper, IsLocalServerGone. Checking for the proxy keeps in-process factories out: if one returns RPC_E_DISCONNECTED, for example from an object it wraps, that is its own answer and should not cause the class to be fetched a second time. I thought about retrying inside CoGetClassObject or the local activation path, but that layer cannot see a failure that happens later, in CreateInstance. One retry is enough. A server that is truly dead becomes REGDB_E_CLASSNOTREG or a fresh launch on the second lookup, and capping at one retry avoids a loop against a server that keeps dying.

Edge cases: *ppv must be null after every failure. The factory must be released before the next lookup, so I scope the CComPtr inside the loop. A failure from the second CoGetClassObject returns that lookup's HRESULT.

For tests, the killed-server test should still get RPC_E_DISCONNECTED from calls on objects already handed out, and still get REGDB_E_CLASSNOTREG once nothing is registered. The idle-server test should show that a client holding a store keeps the server alive, and that the server ends on its own after the client lets go.